The stream relay keeps its own copy of streamed-usage accounting. It picks between a chat-style line scanner and an event scanner depending on whether a dialect is optional or present. For event dialects it works out how much each running total grew and turns that into increments. The same usage logic lives in the usage-reading code too, under different names. That spreads one concern over two places, and it makes the relay's constructor take an optional where every stream really has a dialect. The relay should take a plain dialect and hand per-chunk accounting to the shared usage code, with the tokens reported to the request track unchanged.

Today StreamRelay holds a variant of SseUsageScanner and EventUsageScanner, chosen by make_scanner from an optional UsageDialect. An empty optional means a chat stream. For event dialects, scan() feeds the chunk and then reads the scanner's cumulative ReportedUsage. It runs each of input, output, cache read, cache write and reasoning through growth(), which returns only the amount above what was already counted and ignores totals that fall. It returns one StreamUsage when anything grew and nothing otherwise. For chat, it forwards whatever the line scanner emits, which may be several entries per chunk. All of this sits in an anonymous namespace and a private member on the relay. The scanners themselves are moving into a usage namespace as EventScanner and LineScanner, and there is now a Dialect that includes Chat and Embeddings.

I'll make the constructor take usage::Dialect directly and replace the variant, the counted_ totals and scan() with a single usage_ member built from the dialect. In pull(), a Chunk feeds usage_ and calls track_->stream_tokens only when feed returns something. That means feed yields at most one increment per chunk. For chat streams that yield several usage lines in one chunk, the shared type probably has to sum them, so I need to confirm that it does. The header and every caller that passed std::nullopt or a UsageDialect need updating. So does the type stream_tokens accepts, if StreamUsage goes away.

Tests should pin down a few things. Totals that decrease or repeat add nothing. A chunk with no new usage calls stream_tokens zero times. Chat chunks holding multiple usage lines add the same total as before. Splitting a stream at arbitrary points gives the same accumulated tokens as feeding it whole.